Purging an XER file that has no POBS table goes wrong when the input's lines end in a bare LF. Without POBS the intermediate file is a plain copy of the input. The risk-type filtering passes read that copy as if every line ended in CR LF. So an LF-ended file is read as one long line and the purge output is wrong. The intermediate should be read with the same line endings the input was read with, so that LF-ended and CR-ended inputs purge correctly. The new file should come out with CR LF line endings either way.

Today `readerOf` takes a `bool ownLines`, and both reads of the intermediate in `filterRiskTypes` pass `true`. That seeks the fresh `XerLineReader` to `{0, XerLineReader::LineEnds::Cr}`. The comment explains why: the intermediate is the program's own output, every line ends in CR LF, and a lone LF is a byte of its line. That holds when the POBS pass writes the intermediate. But when the input has no POBS, the intermediate is just a copy of the input. An LF-ended input then gets read in Cr mode, and its lone LFs are taken as bytes inside one huge line. The risk-type references are gathered from that one line and the output is garbage.

The cause is that the line-ending mode of the intermediate is assumed rather than known. The pass that writes the intermediate knows it: its reader has already settled how the input's lines end. So I want to remember that. At the end of `writeFirst`, once the writer is flushed, I store `(*reader)->lineEnds()` in a new member `m_intermediateLineEnds`. The member defaults to `Undecided`, and `filterRiskTypes` passes it to `readerOf` for both of its reads.

`readerOf` then takes a `XerLineReader::LineEnds`, defaulting to `Undecided`, instead of the bool. It seeks only when the value is decided. An undecided value leaves the reader to decide from the copy's first line, just as it would for the raw input. That is correct for a copy, because the copy's lines end exactly as the input's. I prefer this to guessing the mode from the file's content inside `filterRiskTypes`. Detecting "is this a copy or a POBS rewrite" a second time would duplicate knowledge that `writeFirst` already has.

For a POBS-written intermediate, using the input's mode rather than a hard `Cr` keeps the byte reading consistent with the first pass. The POBS pass writes CR LF after each line, so either mode splits those lines the same way. A lone LF inside a line of a CR-ended input stays a byte of that line however the intermediate's first line happens to end. That is probably what the old forced `Cr` was protecting, and passing the recorded mode still covers it. I have to reword the comment in `readerOf` so it no longer claims every intermediate is CR LF. The value is recorded after the flush whatever the flush result. On a failed flush the command fails anyway. If `endAfter` ends the pass early, the value stays undecided, but no filtering pass follows.

The existing test for a lone LF inside a line after POBS must keep passing. I add a case to it with an input that has no POBS and LF line ends, ending in `%E\r\r\n`. The result should be Created. The new file should start with `ERMHDR\r\n%T\tRISKTYPE\r\n%F\t`, showing the lines were split on LF and rewritten with CR LF. Its last six bytes should be `%E\r\n\r\n`, which pins how the trailing CRs are handled in LF mode.